When a steady state writes time-dependent output before TIMEN is set (an undefined time) and a transient from time 0 follows, both land in the same solution file. Because the undefined time comes first, the transient should begin a new solution and file of its own. Mixing the two produces output that reads as one run.

Right now DmptmdReal decides new_solution from lasttimes for the entry alone, using last >= TIMEN. When either side is NaN that comparison is false, so an undefined TIMEN continues the current solution, which is intended. But the same thing happens when the earlier time was undefined and the new one is defined. A steady state written with NaN followed by a transient at 0 therefore continues the solution, and its times get appended after the NaN.

I keep the comparison and add one case: the last time is NaN and TIMEN is not. An undefined time puts nothing in order after it, so a defined time that follows it starts over. A NaN followed by another NaN still continues. I need to include <cmath> for std::isnan. Tests should pin down {NaN, 0, 100} splitting into {NaN} and {0, 100}. The existing UndefinedTime case {0, NaN, 0} now expects {0, NaN} and then {0}.